Two sync test files each hand-roll the same query loop to collect ids for an owner. The loops differ only in the SQL, and either one could drift or pick up a fix the other misses. I want one shared way to read a single column of results, so each check states only its query.

Right now `ids` in this anti-abuse check builds a `QSqlQuery` on the default connection. It prepares a select of TASKID by USERCODE, binds `ownerOf(owner)`, executes it, and gathers column zero as strings. The number check does the same with BATCH_ID and CLIENT_ID. The only real difference is the SQL text, so I'll move the loop into the shared `SyncRow` helper header as an inline function that takes the SQL and one bound value. Each `ids` then becomes a single call.

The helper header now needs `QSqlDatabase`, `QSqlQuery` and `QVariant`, and the local `QSqlQuery` include can go. I'm keeping the behaviour exactly as it is: exec failures are still silently ignored and give an empty list, and the ordering comes from the SQL. I'm deliberately not adding error reporting here, so this stays a pure refactor. The existing tests of both checks should return the same ids in the same order as before, and that is what pins it down.